The records tests each wire the start-up menu's record windows to openers of their own. So they check that wiring instead of the game's. If the game's menu connections break or drift, these tests still pass. The tests should drive the menu exactly as the game connects it.

Right now records_fixture only holds a temporary folder and the game settings. Each records test builds its own lambdas with set_opener, set_totals_opener, set_individual_opener or set_career_opener, and each lambda constructs a window and calls open_record_window. That copies the game's wiring by hand. The career test even records the list it opened, through shown_list_, to name its screenshots. The database-change test does the same for the set-up windows. None of this exercises the real connection code, and it can quietly diverge from it.

I'll give the fixture a ui::game_session, owned through a unique_ptr. It copies the fixture's game settings into the session and calls ui::connect_menu_windows with the session's tournaments. That keeps it one call for every test. The session has to outlive the menu's openers, so the fixture owns it.

The career test loses its hook on the chosen list, so it will number its pictures with a counter instead. The fixture gets the includes for start_menu.h and game_session.h. A test should pin down that choosing a menu entry opens the named record window with this database's data.